When the display opens, the pack's background picture is decoded only on first use, on the GL thread, which delays start-up. It should be decodable ahead on another thread while the display comes up. Textures must come out identical, nothing may go to stderr, and a pack must stay whole however it is used or closed meanwhile.

The pack struct in this header holds the image bytes, the open file and the blocks read from it, but nothing for a decode in flight. To start one picture decoding on a thread and pick it up later, the pack needs somewhere to keep that in-flight work. The decoding lives in the texture code, so I only forward-declare PictureDecode here instead of pulling SDL thread types into the header. Alongside the owned pointer I keep a plain function pointer, endPendingDecode, set together with it. Whatever closes the pack can call it to wait for the thread and free the decode without knowing the type. That avoids a unique_ptr to an incomplete type or a dependency from the pack code on the texture code.

Elsewhere, isDecodablePicture has to stop calling glGetIntegerv so the check can run off the GL thread. The texture-size check moves to the caller, at upload time. Only one decode may run per pack, so a second request is ignored. Asking for another entry first waits for the decode and drops it. Closing the pack must still join the thread, which probably needs a look in the close path. Tests should cover RGBA, RGB, paletted, BMP and damaged PNGs. Each texture should match one decoded on the spot, stderr should stay empty, and pendingDecode should be null after use.